Listing a Macintosh folder reports its result through a status enum of its own, with ok, damaged and not-found values. These mean the same things as the file result codes the rest of the volume layer already returns, so callers keep translating between the two. The Mac selection walk also takes its selection straight from a UI list model. That ties the transfer code to list rows, and callers that want to walk one folder have to build a throwaway list to do it. The folder-source interface should report listings with the shared file result codes. Walks and copies should take a plain description of the selection instead of a UI list, and the tests for the Mac selection walk should keep passing against that interface.

Right now MacFolderSource::ListFolder returns MacListStatus, which has kOk, kDamaged and kNotFound. ListMacFolder already calls volume.ReadFolder, which returns a FileResult. It then maps that result onto the Mac enum: kOk stays kOk, kDamaged stays kDamaged, and anything else becomes kNotFound. So the enum only carries meanings that FileResult already carries. ClientWindow::FillMacList compares the status against MacListStatus::kOk and prints MacListStatusText. The write path, CreateMacFolder, is still being compared against MacWriteStatus in the window code, so listing is not the odd one out.

I plan to remove MacListStatus and have ListFolder return FileResult directly. The header will include the volume results header and document the three results a listing can give. The text function becomes ListFailureText(FileResult), so the window message still reads "could not read this folder to its end:" followed by the reason. ListMacFolder keeps the collapse of other read failures into kNotFound, and when the read came back kOk or kDamaged it can simply return it. MacVolumeSession::ListFolder returns kNotFound when no volume is open, as it does now. I considered keeping the enum and adding conversion helpers, but that would keep the duplication and still leave every caller translating.

The second problem is that MacSelectionWalk and PcWalk take a ListModel. Walking the contents of a single folder, as in the delete confirmation count, currently means building a ListModel, adding a row, selecting it and passing it in. With a plain selection value, that becomes one Add call, for example one.Add(true, folder.name, folder.id), and for the PC side a base path plus AddNamed. MacSelectionOf and PcSelectionOf convert a list model into that value at the UI boundary, and the converters sit in the ui layer. I am not making the walk templated over its source, because the walk only needs to know which items were chosen and whether each is a folder. It does not need rows.

The edge cases the conversion must keep are path rows and volume rows. The test PathRowsAndVolumeRowsAreNotWalked selects the volume's path row and an "Other Volume" row and expects Next() to return nullopt right away. So MacSelectionOf has to skip path and volume rows exactly as the walk did before, or that test fails. The FakeCatalog damage behaviour, which truncates entries and returns kDamaged, and the not-found case both have to keep producing "the catalog is damaged" and "the folder is not in the catalog". The third unreadable reason, "the folder lies inside itself", is separate from the listing result. I still need to check where the walk builds that text so that it uses ListFailureText for the other two.

Other code has to follow. The fake catalog in these tests and DamagingSource in the copy-to-PC tests switch to FileResult. Each walk construction site wraps its list in MacSelectionOf. The copy-to-PC tests also move from MacToPcJob to a request built from a selection, a report and a duplicate-name memory. Any other MacFolderSource implementers probably need the same return type change, and I should search for them.

For tests, the existing walk expectations are the pin. Copy and delete orders, catalog name order, files with both high Finder flags staying out of walked folders, damaged folders keeping what was read, a folder lying inside itself, and deep trees all must produce identical lines when the walk is built from MacSelectionOf(list). The MacList helper's EXPECT_EQ against FileResult::kOk confirms that the happy path still reports success.